The host can measure a run and compare settings, but it cannot search for good values of a window's settings on its own. I want a tune run that tries values of the chosen settings against a target, measures each one over blocks of frames, and prints its best answer at the end. It should optionally save the results as CSV and write or apply the chosen configuration. The point is to stop finding settings by hand.

MeasuredRun today opens the recording, the trace and the comparison, then sends captured frames to those sinks. Its Finish prints the comparison table and commits the files. A tune has to see the same measured frames, so it belongs in MeasuredRun as one more consumer. Giving it a separate capture path would duplicate the frame capture. The TuneRun itself is built earlier, in Application::PrepareTune, because its settings and target have to be checked against the built window before the first frame. Application owns that TuneRun. So MeasuredRun only borrows a pointer through Follow, which adds it as a capture sink and marks the run active. The header comment needs to say the pointer must outlive Finish.

MeasuredRequest gets a TuneCsv path, opened in Open next to --compare-csv so a path that cannot be written fails before anything runs. In Finish, the tune prints its report to `out` after the comparison. If the CSV is open, I flush `out`, build the CSV text, write it and commit the file. Last, WriteConfig runs, and its status is combined with the others so every failing output is named. The Finish comment changes to match. Tests should cover a tune with and without --tune-csv, a CSV path that cannot be written, and a failed config write being reported together with a failed file commit.